The library editor still takes the line separator and the dialog start folder from the shared State, which mixes per-run session values into the saved model. Every file dialog also fills in its flags by hand, so open and save dialogs behave slightly differently from screen to screen. The editor should keep the same prompts and import behaviour but get these values from the session side and open its dialog the same way the others do.

Right now LwEditor::add builds its prompt with state_.crlf, and importText fills in a FileDialogRequest by hand from state_.dialogFolder and kImportFilter, with fileMustExist and noChangeDir set, before calling importFile with state_.crlf. MainState no longer sets state_.crlf in MDIForm_Load, and the dialog folder now sits in a Session. So the editor must change or it will read an empty separator and a stale folder. The separator never varied anyway; it was always "\r\n". I'll use a constant kCrlf, which I expect comes in with base/helpers.h, and drop the runtime field. The folder I'll take from a dialogFolder_ member, which the constructor will probably fill from the session. The header and the constructor still need a look.

Rather than copy the request fields again, I'll call fileDialogRequest with FileDialogUse::Open, the same way frmRekenblad and frmPreView already use it for saves. The risk is that Open might not still set fileMustExist and noChangeDir, so I need to check that helper. A test should pin down that the import dialog asks for an existing file, starts in the session folder, and passes a CRLF separator to importFile and addPrompt.